Every token verification decodes the whole signature segment into a freshly allocated buffer before comparing it with the expected MAC. Tokens we issue write that segment in exactly one form, so for nearly all traffic this decode and allocation are wasted work on a hot path. I want the usual case checked without that step, still in constant time. Verification results must not change: tokens whose signature is spelled another way, for example with a line break inside or different unused trailing bits, must be accepted or rejected exactly as they are today, with the same errors.

Today `VerifyAt` computes `expected` with `sign` over the header and payload, then runs `b64Decode` on `seg3`. If decoding fails, it returns `ErrMalformed` wrapped with the decode message. Otherwise it compares the decoded bytes with `expected` by length and `CRYPTO_memcmp`, and returns `ErrBadSignature` on a mismatch. So every call allocates and decodes, even though the signature on a token we minted is exactly what `b64Encode(expected)` produces.

The cheaper direction is to encode instead of decode. The expected MAC is small and fixed in size, so its encoding fits in a stack array. I can compare that encoding with `seg3` directly, checking the length first and then using `CRYPTO_memcmp` on the bytes. Calling `b64Encode(expected)` and comparing strings would be simpler, but it just moves the allocation somewhere else. Rejecting any segment that differs from the canonical spelling would be fast too, but it would change which tokens are accepted, and the existing behaviour accepts looser spellings. So the plan is a fast path with a fallback. When the canonical comparison matches, I skip decoding. When it does not, I run the current decode-and-compare unchanged, so malformed segments keep their error text and wrong MACs still give `ErrBadSignature`.

To encode into a caller-supplied buffer, I will pull the loop out of `b64Encode` into a helper in the anonymous namespace. The helper writes through a `char*` and returns the count it wrote. `b64Encode` then sizes its string to `(in.size() * 4 + 2) / 3`, lets the helper fill it, and resizes to the returned count. I worked the formula through for every remainder. It gives 4k for a full final group, 4k+2 when one byte is left over and 4k+3 when two are left over, which matches the unpadded output exactly. The output of `b64Encode` should therefore be byte-for-byte the same as before.

The stack buffer is sized `(EVP_MAX_MD_SIZE * 4 + 2) / 3`. That is correct only if `sign` never returns more than `EVP_MAX_MD_SIZE` bytes. It is probably an HMAC digest, but I still need to confirm that in `sign` itself. A segment of the wrong length fails the size check and falls through to decoding, which then behaves as it does today. An empty or truncated segment behaves exactly as it does now.

Tests should pin down four things. First, the known-answer vector still verifies through the fast path. Second, the same token with its last character swapped for its alphabet neighbour (index XOR 1, changing only the unused low bits) is still accepted. Third, the token with a `\n` inserted ten characters from the end is still accepted, which exercises the fallback. Fourth, the existing check that an alternatively written header is accepted stays in place beside them. `b64Encode` round-trips in any existing encoder tests should keep passing untouched.